Sending a copy looks at the message queue after every 1 KiB block. Under Wine each look costs a round trip to the window server, so a fast run spends nearly all its time there. Checks should come no more often than a person can notice, and the window must still answer.

A run over the job list should also show its progress to the user while it sends.

The copy loops call the pump's ProcessMessages once per block. The device test shows this: a file that takes six blocks gives six pump calls. Skipping a fixed number of blocks would go wrong on a slow or stalled port, where a single block can take long enough to freeze the window. So I want the dispatch tied to time. Each block reads a monotonic clock, and a dispatch happens once the interval has passed since the last one. Because the pacing logic now needs time, the platform bundle and the output services both get a clock.

In this test fakes file, that calls for a fake clock the tests can control. By default it stands still, so a fast run never dispatches. It also has a fixed step that is added on each reading, so a test can model a port where every block takes a set time, plus an Advance call for moving it by hand. Tests should pin down three cases. At a quarter of the interval per block, the dispatch comes after the 4th and the 8th block, and progress reports those byte counts. At a full interval per block, every block is followed by a dispatch. A clock that stands still gives no dispatch at all.